The editor base class no longer hands a CFrame to the host, so this small test editor cannot keep storing its CFrame directly in the editor's frame pointer. It still has to open, close and be inspected the way the host and the tests expect. This matters because without it the test editor no longer fits the new split between the panel and the VST 2 editor.

At present open() builds a CFrame, adds the fader and the label, and stores the CFrame straight into the base class's frame pointer. close() casts that pointer back to CFrame* and calls forget() on it. With the key handling moving out of CFrame and the editor split into a panel plus a VST 2 editor, frame should probably point at a small VST 2 frame object that wraps the CFrame, not at the CFrame itself. So I add a grainwheel::Vst2Frame member named link. open() attaches the new CFrame to link and sets frame to &link. close() asks link for the attached frame, forgets it, then detaches.

I keep link as a member and do not allocate it, so frame never dangles while the editor is alive. Detaching in close() also matters for a second close or a reopen. A test should check that open then close leaves frame null and releases the CFrame. Code that still casts getFrame() to a CFrame has to read link.attached() instead. The inspection suite does this, and other callers may need a look.